Booking a food can give nutrient values that are off by one. The catalogue values, the quantity factor and the amount already in the diary are decimal numbers, but booking multiplies and sums them in binary floating point. A product that should land exactly on a half can come out just above or just below it, and then half-to-even rounding picks the wrong neighbour. Amounts added to an existing entry can also pick up stray digits. Booked energy, protein, carbohydrate, fat and amount should be computed exactly as decimals and rounded once, so the same booking always gives the correct result.

Today bookedEntry works in doubles. The amount is factor times 100 for grams and millilitres, otherwise factor itself. Each nutrient is the catalogue value times factor. If an entry already exists, its amount and nutrients are added on top. Each result is then clamped between zero and its cap, and the nutrients go through numbers::roundHalfEven. The rounding rule is right, but its input is not. A decimal such as a catalogue value with a fractional part, multiplied by a decimal factor, is rarely exactly representable. A true x.5 can arrive as x.4999… or x.5000…, so the half-even choice becomes a matter of luck. The summed amount also drifts, because decimal fractions do not add exactly in binary.

I want to do the arithmetic in scaled integers, using the helpers in main/exact.h. exact::scaled turns each decimal into an integer count of 1/kScale. A scaled catalogue value times a scaled factor is then a count of 1/(kScale²), which the comment calls hundred-millionths, so kScale is probably ten thousand. I hold those products in __int128 so they cannot overflow. Existing nutrients are already whole numbers, so I multiply them up by kScale² before adding. The existing amount is scaled once, like the factor. I clamp to zero and to the cap, with the cap also multiplied by kScale², and divide once with exact::quotientHalfEven, so there is exactly one rounding. The amount is clamped in 1/kScale units and divided back into a double. That division should give the nearest double to a short decimal. Another option would be a long-double product with a nudge before rounding, but that only moves the error somewhere else. I switch the include from numbers.h to exact.h.

Edge cases: a negative input still clamps to zero. A sum over the cap still stops at the cap, which relies on the caps being whole numbers when I cast them to qint64. Any precision lost inside exact::scaled for factors with more decimals than kScale allows still needs a look.

The demo filler in the installer currently rounds with its own nearbyint helper. It should call bookedEntry instead, so demo rows match real bookings; activity energy gets the same exact treatment. Tests should pin down a product that is exactly a half and rounds to even, a decimal factor times a decimal catalogue value, addition onto an existing entry including decimal amounts, and clamping at zero and at each cap.